The copy mode of sqlrun already refuses a file name that is not valid UTF-8. The other ways of running it do not: `--init`, `--demo` and a plain `sqlrun NAME`. Given such a name, they go ahead and create, write or open the database under a different name, with each bad byte replaced. The user ends up with a file they did not ask for, or reads the wrong one without knowing it.

These modes should refuse the name too, with the same clear message, before anything is created or opened. The header comment should describe the exit statuses for each case.

Right now the UTF-8 check lives only in the copy branch of `main`. It loops over `argv[2]` and `argv[3]`, compares `QString::fromUtf8(nombre).toUtf8()` with the raw bytes, prints the "no es un texto UTF-8 válido" message and returns 1. The later path handles `--init`, `--demo` and plain use. It takes `nombre`, passes it through `Absoluto` (which uses `QFile::decodeName`) and carries on with no such check. So a Latin-1 name is quietly turned into a different path, and the database is created or opened there.

Copying the loop into the second branch would duplicate the long message. Instead I'll move the check into a small helper beside `Absoluto`. It returns whether the name round-trips through UTF-8 and prints the message when it does not. The copy branch then becomes a single condition over both names, still returning 1, so its behaviour stays the same. In the other path I call the helper on `nombre` right after the usage checks and before `Absoluto`, the `isatty` test and any init or demo work. That way a refusal happens before anything is touched. There, the refusal returns 2, because every other argument problem in that path already exits with 2 after printing `kUso`. A bad name is treated as a bad argument. The two statuses then differ between modes, so the header comment has to say so explicitly: 1 for the copy, 2 for the name given to `--init`, `--demo` and a plain sqlrun, and in both cases before anything is created or opened.

On edge cases, the message prints the name after decoding, so the invalid bytes appear as replacement characters rather than raw bytes reaching the terminal. That already happens in the copy mode. A name made only of ASCII or proper UTF-8 round-trips unchanged and passes as before. The check looks only at the bytes of the argument, so a bad byte in a folder component is caught the same way as one in the file name, which is what the message's advice about renaming the folder points to.

Tests should run sqlrun with a name containing a Latin-1 byte, once with `--init`, once with `--demo` and once plainly. Each should exit with 2, print the UTF-8 message on stderr, and leave no file behind under either the given bytes or the decoded name. A copy with a bad source or destination name should still exit with 1.